The StreamAssembly test meant to check that a dropped, narrower-width frozen stream leaves no trace in the final stream puts only 200 codes into it, so they probably never leave the in-memory buffer. The test should drive that stream far enough that some codes actually reach the file, so leftover file data is exercised.

Right now the test begins a frozen stream at width bits - 1, puts 200 codes of value 1, then restarts the stream at full width with the shared prefix and writes the real codes. That is meant to stand for a stream that got further before being abandoned. But 200 codes at that width probably fit inside one buffer, so nothing may ever be flushed to the file, in-place or tmpfile. The dropped stream then only touches memory, and a bug where bytes flushed by an abandoned stream survive in the file would go unnoticed.

I raise the count to 60000 and note in a comment that this runs past one buffer, so some codes reach the file. I still need to check the buffer size to confirm 60000 codes at bits - 1 really spill over for the smallest width the loop tries. The assertion should stay what it is: the assembled output matches a single clean stream, for both in_place settings.